When the demo's verbose trace prints the SQL after each file operation, an operation that sends no statement (for example a READ NEXT served from the result set the START kept) shows the previous statement again. That misleads readers about what reached the database. The trace should state plainly that nothing was sent.

Right now, after each operation the wrapper in FolioFile takes last_command(), strips trailing CR and LF left by the log writer, and prints "SQL: ..." whenever the text is non-empty. last_command() probably just returns whatever statement was most recent. So when an operation issues nothing, such as a READ NEXT reading from the START's kept result set, the trace repeats the earlier statement as though it had been sent again. I'll keep a last_sql_ member on the object and compare the cleaned text against it. If they match, I print "SQL: (none sent)". If not, I print the statement as before. In both cases I then update last_sql_. Comparing the text is simpler than adding a counter to the library.

One edge case: a real resend of the identical statement would also show as "none sent". I accept that for a demo trace. At the start last_sql_ is empty, so an empty command matches it and prints "SQL: (none sent)". Once a statement has gone out, an empty result after it does not match it and is not printed.

A test should run START and then several READ NEXTs and check two things. The first READ NEXT's trace line should say none sent. A later operation that does send SQL should print that statement.